After an edit, the parser keeps the memory of every parse it drops for the next parse on the same thread, with no end. A thread that once parsed a large note keeps holding that memory until the thread exits. Reuse should last only across the two parses of one edit, such as removing a bullet, and the memory should go back once the edit is done.

Today the `CmarkArena` destructor pushes each of its chunks onto the thread-local `kept` list. Only `KeptChunks`' own destructor frees them, at thread exit. That helps `remove_bullet`, where the note's parse is dropped and the candidate's parse can reuse pages that are already mapped. But the list also grows for every other parse and never shrinks. I want to make the keeping opt-in. A `CmarkArena::ChunkCache` object counts itself in `kept.caches`. An arena keeps its chunks only while that count is above zero; otherwise it frees them with a shared `free_chunk`. The last cache to end calls `kept.drop()`. Counting instead of using a flag means nested scopes on one thread work.

In `remove_bullet` I declare the cache first, before `prepare_edit` runs. Then the note's parse releases its chunks into it, the candidate's parse reuses them, and every early return still releases the memory. I also want to replace the hand-clearing of `item_contents` and `outline` with a `keep_only_signatures()` on the prepared note, so the other edit paths can drop the same memory the same way. When keeping a chunk fails, I now catch only `std::bad_alloc` and free that chunk. The `ParserMemory` test should hold a cache so that later rounds really reuse chunks. A test should probably also pin that chunks are freed, not kept, when no cache is alive.